The server's default game mode is changing, so the process-level tests for the server program no longer start it the way they assume. These tests need to keep exercising the traditional game they were written for, so that they go on checking serving, clean SIGTERM shutdown, calm/live modes and per-player records.

Two tests drive the built server as a child process through Spawn. ServesAGameAndStopsCleanlyOnSigterm passes a port, seed and sector count, then reads the "listening on 127.0.0.1:" banner. CalmOrLiveAndARecordPerPlayer passes a port and a record directory, and for the calm run it also adds "--calm". Neither one says which game mode it wants. Both therefore depend on whatever the server does by default, and that default is probably changing elsewhere. I am not rewriting the tests' expectations for a new default. I am pinning them to the classic behaviour with an explicit "--classic" argument.

In the calm loop the flag goes into the base args vector, so both the calm and live runs get it, and "--calm" is still appended after it. These tests only check the flag end to end if the server parses "--classic" and still prints the same banner format. I still need to check the server's argument handling for that. If the server rejects an unknown flag, Spawn probably fails or the process exits early, and the tests would break loudly rather than pass by mistake.